When the default browser's desktop entry has an Exec line with options, extra field codes, or an env, sh -c or flatpak wrapper, the translated Windows open command loses arguments or comes out wrong. Such handlers should still open links, and simple "program plus address" entries should stay as they are.

Today the Exec line is rewritten argument by argument into Windows form. Address codes become "%1", other field codes are dropped, and everything else is quoted through. That changes the meaning of many real entries: dropped %i or %f codes, and wrappers such as env, sh -c or flatpak run, do not map onto a single Windows command line. I want a program with at most the address to be written as it is, and every other line to name a helper, tessorin-open-in-browser, that runs the whole Exec line itself and is given only the address. To point at that helper, the registry needs to know where it is installed, so HostPaths gets a fourth member, helperDir. On POSIX this is lib/tessorin under the prefix above the application directory. On Windows it is the install folder. makeHostRegistry then probably takes HostPaths.

The Exec parsing moves into a shared desktop_exec parser. absoluteProgramPath has to reject an empty program. The test should pin both cases. A quoted program followed by %U comes out as the quoted absolute path plus "%1". An entry with options and other codes comes out as the quoted helper path from helperDir plus "%1".